Every machine session test repeats the same block of setup code. It installs a screen builder for the test machine, switches to it, casts the current screen, and pumps frames until the machine has loaded. Opening a machine should be a single shared step, so the tests stay short and consistent and a fix to that step applies everywhere.

Right now the Picnic test sets up its machine the long way. It sets manager->builders.createScreen to a lambda that returns a new TestPicnic for Machine::MachineGameId, then calls SwitchScreen and static_casts CurrentScreen. After that it calls UpdateFrame up to 100 times until IsLoaded, then asserts IsLoaded. The Vir Evari, Didev Uva, Safari, Snowball Wars and other session tests have the same block, and the frame budget varies: some use 100 and some use 200. I'm replacing all of them with a templated fixture helper, OpenMachine<T>(gameId), that does the builder, switch, cast and load wait in one place.

The helper has to keep the loaded check. Each test still asserts the pointer is non-null. The helper's frame limit has to cover the slowest machine, probably at least 200. The checks that come after, such as colorMap.IsComplete and balanceMode, stay in each test. Picnic calls this inside a per-mode loop, so the helper must work when called more than once in one test.